The test helpers and window-pump tests are formatted inconsistently. Some braced initialisers have padding spaces and others don't, and some lines are overlong. They should match the project's formatter style so that running the formatter gives no churn and reviews show only real changes.

This is purely a formatting pass, and behaviour must stay identical. The helper header builds a nine-element Flags array in flags() from the key, button, mouse and quit globals. It wraps that list with spaces inside the braces. In shown(), the renderer null check and the SDL_RenderReadPixels call share one long condition line. The test file pads braced initialisers the same way, for example the seed list, the expected arrays and the case tables. These layouts differ from what the formatter produces, probably because no brace spacing is configured and the column limit is exceeded.

I'm reformatting rather than tweaking the formatter config to accept the old layout, so the whole codebase converges on one style. The brace padding goes away. Long initialiser lists get packed into aligned columns. The overlong condition breaks after the logical or. Element order and values have to stay exactly as they are, and this matters most in flags(), where the order maps to the expected Flags in the tests. Other files may need the same pass. No new test is needed, and the existing suite should pass unchanged.